Today the dispatcher gives no reply at all for a command name it does not know, and simply reports false to its caller. Every page bridge then has to remember to answer "Command … not found" itself, and the header still carries a blocking wait-for-reply helper that only some bridges use. I want the dispatcher itself to give every call exactly one reply, with unknown names answered at once with an error that has no code and the standard not-found text. The blocking helper should no longer be part of the dispatcher.

Right now `Dispatcher::dispatch` returns a bool. It returns false when no entry in `entries_` matches, and also for a framework command when `window_commands_` is empty. In both cases `reply` is never called, so whoever holds the page call must build the not-found answer. `invoke_and_wait` wraps `dispatch` with a `std::promise` and future and returns an optional, none for an unknown name. That is the only thing in this file that needs `<future>`. The contract has two halves, and every transport has to handle both.

I will make `dispatch` return void and always reply. An unknown name gets `tl::unexpected(make_error("", command_not_found(call.cmd)))`, sent synchronously before `dispatch` returns. A framework command with no `window_commands_` set now falls through to the table lookup instead of being dropped. Unless the table has such a row, it ends as not found too. The ACL refusal and the inline path keep their behaviour and become `return reply(...)` and `return once->send(...)`. The waiting helper moves out of the dispatcher because it is a transport concern. The tests that use it need a small helper of their own. That helper has to check for the not-found message, since it no longer gets a none. Bridge code that relied on the false return also needs a look. `PageCall` moves to a platform header, and the dispatcher header re-exports it.

The test for unknown names should cover a name not in the table, names differing only in case, the empty name, and `get_state`, which is in the table but has no function yet. For each, it should check that exactly one reply arrives and that it is an error. The code must be empty and the message must equal `command_not_found(name)`. No command function may run, and nothing may be queued on the runtime. The existing inline and task tests should still see one reply each.